When a live leaf's sectors can't be read, the mount loses that leaf and its files, even when the volume's journal holds a committed copy of the block. The mount should recover such leaves from the newest sound committed journal copy so those files still come out whole.

Today the Superblock struct holds only the block count, root block, block size and tree height. Nothing records where the journal is, so no later code can locate journal copies of a block whose sectors fail. The journal parameters sit at fixed offsets in the superblock. At 12 is the first block, at 16 the device (0 means this volume), at 20 the size in blocks, at 24 the most blocks a transaction logs, and at 28 the magic. I'm adding all five as u32 fields and documenting them in the layout comment, including that the journal header repeats them.

Keeping all five, not just first block and size, lets the journal reader probably check the header against the superblock and skip journals on another device. ReadSuperblock has to fill these fields. Tests should pin that a damaged or uncommitted transaction is ignored and the newest committed copy serves.